When a user types or pastes into the keywords or notes a text that holds a NUL character or half of a character pair without its other half, and then presses Insert or Update, the record editor gives no explanation of what went wrong. Such a text cannot be stored exactly as captured, so it is not clear what gets written, or whether the record can later be found by what was stored. The write should be refused before anything is written. The user should be told which field holds the character, what the character is, where it sits in the text, and to remove it and press the same button again.

Today both button handlers, SpdBtnNieuwRecClick and SpdBtnWijzigenClick, call session_.insert or session_.update with the control texts, set Mcont from the verdict, and pass the result to finishWrite. finishWrite switches on the outcome and shows a message for each case, such as kRecordGone or the conflict details. The session now checks, before writing, every field an insert writes, and for an update the edited keywords and notes plus the stamp. If one of them holds something that cannot be stored, it returns a new outcome, UnstorableText. That result carries the row of the field and a refusal giving the problem (NUL or a lone half), the character's code and its position. The editor does nothing with this outcome yet.

I will handle the outcome in each button handler, not in finishWrite. The message ends by asking the user to press Insert or Update again, and finishWrite only learns the result, the lost-update text and a deleting flag, not which button was pressed. Each handler therefore builds the message with its own button name, shows it, and returns. finishWrite still gets an UnstorableText case that returns without a message, so its switch keeps covering every outcome and does not report the same thing twice. Mcont is still set from the verdict before the check, as it is now.

The message comes from the field table. The field name is the kName cell of the refused row, and the text is its kNewValue cell. A NUL is named as code 0. A half character is given its code in capital hexadecimal. The position is counted from 1, and I turn it into something a reader can find. For text on one line I give only "character C". For text with line breaks I give "line L, character C", with L taken from the number of line breaks before the position. A position on the first line of a text that has several lines must still read "line 1". A position right after a break must come out as character 1. The message also says that the character may be invisible or show as a box, because that is usually why the user cannot see it.

A test should pin down the place wording: a one-line text, a position on the first line of a text with several lines, and a position right after a break. It should also check that the message names the field and the button, and that nothing else is shown after a refusal. The session tests already cover that nothing reaches the table when the write is refused.